The stylesheet editor, the about box and the main window's help and web commands need to save a file the user can overwrite, open web or mail addresses and help pages, and launch a help viewer. Today these go straight to the desktop, so tests cannot drive them offscreen without really opening browsers or starting programs. All of these outside actions should go through the dialog layer, so tests can script and record them.

The dialog service interface already abstracts questions, messages, folder pickers and file pickers. Its only save picker, SaveFileName, adds defaultSuffix to a name that lacks one and never asks about replacing an existing file. That suits album saving but not a stylesheet "save to file", which wants the name exactly as typed and a confirmation before overwriting. Opening an address in the user's browser or mail program and starting a help viewer have no place in the interface at all. So code that needs them has to call the desktop directly, and a test would really launch things.

I am adding three pure virtuals: SaveFileNameAskingOverwrite, OpenUrl and StartProgram. OpenUrl and StartProgram report no failure, discarding the results of QDesktopServices::openUrl and QProcess::startDetached, which the message-box implementation uses. The header now needs QUrl. Every implementer must override these. The scripted test double queues answers for the new picker and records opened URLs and started programs as "program args". Tests should check which URL a link or help command opens, which viewer command is started, and that editor saves use the new picker's answer verbatim.